Problems found while reading a PBN file are reported under whatever board was current when they were hit, so a problem found before a game's Board tag ends up under the previous game's board. Each problem should appear under the board its own game is stored as.

Right now `AddPbnError` hands each message straight to `errors_.Add` with the current `boardText_`. A game's Board tag may come late, or not at all before a bad line. So anything read earlier in the game is labelled with the board of the game before it, or with none. I will keep a per-game list of message and line pairs instead. `SettleGame` then passes them to `errors_` once `boardText_` is final, and clears the list. That is simpler than guessing the board ahead of time or relabelling entries already in `errors_`.

A tag left open that really opens the next game is a trap. Its "missing ]" message must land in the new game, not the old one. So `TagLeftOpen` needs to know, from the scout pass, that this tag number begins a game and flush the current game first. The state has to be set to `stTags` before that call, since the flush may end the game. I still need to check that messages after the last game, or outside any game, are settled by `FinishFile` or `CloseOpenParts` and are not lost. Tests should cover two cases. An error before a Board tag is listed under that game's board. An unclosed tag that starts a game is listed under the new board, with the right line number.